When the module database file is replaced while the daemon runs (a new file renamed over the old path), the daemon reopens it. A change it has already handed to a module from the old file, but that the module never confirmed, must not be sent again from the new file, which does not hold it. The test suite should also pin down that deleting the configuration database, like the module database, is logged once as missing. Otherwise a replaced database can push stale values to hardware, and repeated log lines bury real problems.

The send loop, `loopEnvioParametrosModulos`, hands each row of `variableModuloModif` to its module. A module that does not confirm (`reflejaCambios` false), or whose send fails (`resultadoEnvio` 0), gets the same change again in every cycle. My concern is what happens across a reopen. If the loop keeps what it took from the old file somewhere that outlives the switch to the new file, it will go on offering 'viejo' for `F_2` after the rename, even though the new file never had that row. The fix, probably in how the reopen resets this state, needs a look at where taken but unconfirmed changes are kept. Whatever the loop remembers from one database file has to be dropped when that file is swapped out.

The test I want sets module 1 to refuse and fail, inserts `F_2`='viejo' and runs one pass. It asserts that exactly that one change was handed over. Then it renames the new base over the path, lets sends succeed and be confirmed, and runs four cycles. The exact vector matters: `F_2`/'viejo' once, then `F_1`/'a' from the new file, with no second 'viejo' anywhere. Comparing whole vectors catches both a resend and a missing new change.

For the deleted-file case I also remove the configuration database and run three cycles. I expect "vigilaBasesDatos: Database file is missing: " plus each path to appear exactly once. Removing both files at once checks that the missing-file reports for the two databases are counted separately, so one does not hide the other, and that neither is repeated each cycle. The rest of that test, bringing the module file back with `nuevaBase` and checking it reopens, stays the same.